The participant import has two gaps. When an IOF XML entry list is imported with participants identified by start number, every entry is refused, because entry lists carry no start numbers. The user is told nothing beforehand. The import should warn about this first and offer the identification the file actually supports. Answering no should leave everything unchanged; answering yes should switch to that choice, store it and import. Also, the CSV header check reads the first line differently from the import itself, so files with other line endings or UTF-8 text can be misjudged.

Today `CheckFormatLine` opens the file itself and reads one line of up to 65536 bytes. It decodes that line as Windows-1252 and chops trailing CR/LF. The import proper reads lines with any line ending and in UTF-8 or Windows-1252. So the check can disagree with what the import will see. A CR-only file turns its whole content into the "first line", and a UTF-8 header with umlauts decodes into the wrong characters. I will have the check go through `ReadImportLines`, the same reader the import uses, and test `lines.first()`. A read failure or an empty file counts as not fitting.

The bigger gap is XML. `CheckOptions` validates the filename and that the tables are free, but it never relates the identification option to the file. IOF entry lists have no start numbers, so a start-number lookup refuses every entry. I will add a step for `format() == 2` in `CheckOptions`, right after the filename check and before the table probe and the exchange question. It should not fire for other identification settings, so it first asks `IOFIdentRefusesAll(Settings())` and returns true when that says no harm is done. Otherwise it parses the file with a `TXMLImportIOFEntry` and checks that the root is `EntryList`. If parsing fails, throws, or the root is something else, it returns true and lets the import report the faulty file, rather than duplicating that error handling.

For a real entry list, `IOFEntryIdentField` tells which field the file carries. I map "DBIdNr" and "SIKartenNr" to their radio buttons and anything else to the name option. The button's text, with its accelerator ampersand stripped, goes into the question so the user sees the same label as on the form. On No, focus goes back to `rb_identStartNr` and the check fails, so nothing changes. On Yes, the fitting button is checked and `StoreOptions` saves it, so the run and later runs use it. Parsing the whole file twice costs a little, but only in this one case.

A test should take the example entry list with start-number identification. Answering No must keep the form in work mode with start number still checked, show the caption about missing start numbers and name „Datenbank Id“, and add no participants. Answering Yes must reach report mode, check `rb_identDBIdNr`, store "DBIdNr" in the config, and insert participants.